A store whose database file is in WAL mode cannot be opened when the disk has no room for SQLite's shared-memory index beside it. The open fails, and a read-only store becomes unreadable just because space is short. Such stores should still open and be read, the same way the Jet databases do.

Today StoreDb opens the file with sqlite3_open_v2 and then sets a 10000 ms busy timeout. When the first read of a WAL database has to create and size the "-shm" index and the disk is full, it fails with SQLITE_FULL, and the store is lost to the caller. The shared helper OpenStandInDatabase now covers this case for JetDatabase. It opens the file as usual, applies the busy timeout, and does a first schema read. On SQLITE_FULL it reopens through the process-locked VFS with the index kept in memory. A read-only connection gets query_only and leaves a log that holds changes as it was, and the stale -shm file is removed.

So I replace the open call with OpenStandInDatabase(hostPath, flags, 10000, &db_). I drop the separate busy-timeout call, because the helper sets it on the handle. The error path stays the same: if the open itself fails, we still raise with sqlite3_errmsg. Errors from the first read other than SQLITE_FULL are left to StoreDb's own statements to meet again. The existing madeLog_ handling and the WAL logic further down probably still need a look against the locked VFS. A test should fill the disk, then check that a WAL store opens read-only and reads its data, and that no -shm file is left behind.